Opening a result row that is a folder currently just opens the folder it sits in, so the user still has to find the folder they searched for among its siblings. Opening such a row should instead open the holding folder with the found folder selected. If that folder has since disappeared, it should fall back to opening the holding folder as before.

Today a row whose size cell reads "Folder" goes through openResult and ends as a folder launch request for the folder cell, so for sub.txt in /docs the launcher receives "folder 1 /docs" and the found entry itself is never highlighted. I want such a row to ask the launcher to show the item. That needs a new request kind, ShowItem, carrying the full path /docs/sub.txt. Only when the entry no longer exists should it drop back to the old plain folder request. The outcome stays FileManagerStarted either way, so callers need no change. The lowercase "folder" case still counts as a file and keeps working as it does now.

In the tests, describe must name the new kind "show" so the requests can be compared as text. The existing folder row now expects "show 1 /docs/sub.txt". A new row, gone.txt, pins the fallback to "folder 1 /docs". The window tests change in the same way. The system launcher also needs a D-Bus test proving the file manager is asked to select the found folder, with its path percent-encoded, even when the name has quotes and spaces.